The web page that edits channel lists needs to call the core without sharing its state: each call should be given the bytes it works on and hand back results the page can phrase in its own user's language. Today the core keeps one list in a global, some of its calls print English sentences themselves, and the decision of whether a reference file is a channel list, a list cut short, or plain text exists only in the command line tool. That logic should be shared so the page and the tool judge reference files the same way. The command line's messages and exit statuses should stay as they are.

At present the command line's reference handling loads the user's text with loadFromBytes, which fills the global dtv. If that fails, it releases the list. It then asks announcesAList on the Text whether the bytes claim a list count, and warns that a list cut short cannot serve as the reference. If the load succeeds, it builds listingText, releases the global list again, re-runs checkBytes for the verdict line, and swaps userText for the listing. So one global is loaded and torn down purely to classify a file. For --check, checkChannelFile both judges the file and prints the verdict and remarks, or the "cannot be read" line, in English. The page cannot reuse any of that. It has no terminal, it must not depend on a global list, and it wants codes with numbers and quotes rather than finished sentences.

The root cause is that loading, judging and wording live in the same calls. My plan is to separate them in three places. First, loadFromBytes hands back the list it built through an out-parameter, and the listing and matching calls take the list they act on. The command line keeps its global, so it passes *dtv explicitly to unlistable, matchReference and listingText. Second, classifying a reference file goes into a shared reader that returns a kind (a list, a list cut short, or text), the check result with its verdict and finding, and the listing when the file is a list. Third, checkChannelFile only reads and judges, filling a CheckReport and returning whether the file could be read. The English wording moves to the command line's side, through findingText and checkLines.

I could instead have kept the global and had the page reset it between calls. That would keep the web layer stateful and would still leave the English text inside the core, which is the very thing the page cannot use. Passing the list in, and returning structured findings, costs only some changed signatures in the core.

In referenceFromList, the three outcomes must keep their old behaviour. A list cut short warns and returns false. Text returns true and leaves userText alone. A loaded list warns, adds ", not a whole one (…)" only when the verdict is not whole, and replaces userText with the listing. I still need to check what the shared reader reports when the load fails for lack of memory. The old code fell through to treating the file as text in that case, and I want to know whether that still holds. For --check, the caller now prints strerror(errno) after checkChannelFile returns false, so checkChannelFile has to save errno across close. Otherwise the reported reason could come from close rather than from the failed open or read.

The output of --check has to stay in one piece, so a reader taking only the first line with head -n 1 still sees the verdict. I'm keeping that by building the whole text in checkLines and sending it with one sayText, in a small checkOne helper. The exit status mapping in checkFiles is unchanged: 0 for whole, 1 for damaged, 2 otherwise. The text-file wrapper announcesAList now simply delegates to a byte-level version, so any other callers of it keep working.

Tests should cover each reference kind: a whole list, a loadable list that is not whole, a list cut short, and plain text, checking both the warnings and the resulting userText. For --check they should cover a missing file, confirming the right strerror reason and status 2, and a damaged file giving status 1 with the verdict on the first line. The -l and --listing output should be byte-for-byte what it was before.